When the diagnostic mode is switched on in the configuration (DebugModus=ja), each recorded scope run should be written out as a plain CSV dump in the program's own temporary folder (Temp under the station directory). The dump needs one CRLF-terminated line per sample followed by the two scale factors. This lets people check raw captures after the fact without attaching a debugger.

The scope run tests already drive the program through the station stub. They start it with a configuration, send panel commands and wait for the protocol strings it sends, such as "A;" and "O;". What I need to confirm is that debug mode leaves a file behind that a person can read. The dump goes into stationDir + "/Temp" and not into a system temp directory. That keeps it next to the program's own data, where the test can find it at a known path, testdaten_1.csv. The writing code probably has to create that folder and name the files by record number. It still needs a look whether the write happens synchronously after "O;".

The test polls for the file for up to about five seconds before terminating the program, so an asynchronous flush is tolerated. Then it checks the structure. With channels A and C active, a record has 3438 sample lines, then the F1 and F2 lines, and a trailing newline, which gives 3441 pieces after the split. The first line must contain ';' and end in '\r', which pins down CRLF line endings. Line 3438 must begin with "F1: ". The size check comes first with ASSERT_GE so that indexing stays safe.